The test that moves a vertex through a given coordinate builds its level from the default tetrahedron-on-prism fixture. The test should instead use an explicitly wider tetrahedron shape, so that the geometry it depends on is named in the test and not left to whatever the fixture builds by default.

Today ACoordinateGivenMovesTheVertex calls MakeTetrahedronOnPrism() with no argument. That leaves the exact geometry the test checks against, the moved vertex and the faces that must stay flat, up to the fixture's defaults. I want the shape spelled out at the call site. So I pass a wide-tetrahedron shape, kWideTetrahedron, which lives in the hand-made shapes support header. That header gets included alongside FixtureLevels.h. I considered changing the fixture's default instead, but that would quietly change every other caller. Passing the shape keeps this one test explicit.

MakeTetrahedronOnPrism probably has to gain an overload or a parameter that takes a shape, and I still need to check its other callers. The helper that opens undo steps now takes a CUndoHistory and calls BeginStep/EndStep rather than touching the level's m_openSteps. Tests using it need a look too. The test should still pin down that the vertex moves to the given coordinate while the triangle faces stay flat.